When an untrusted caller asks us to read or write a file, the caller checks the path first, but the actual open happens later by name. If a symlink is swapped into that path in between, the read or write can land outside the area the caller approved. We want a per-call policy that judges what was really opened, not the name: reads refused unless the opened file lies inside, writes kept in the folder that was checked, and nothing left behind elsewhere. Refusal messages should still show the path the caller gave.

Today `read_regular_file` opens the path by name and goes on with `fstat` and the read without asking what the descriptor actually points at. `replace_file` does the same for writes: it builds a temp name from `dest`, stats `dest` for its mode, renames onto `dest` and syncs the parent folder, each time resolving the name again. `read_only_refusal` takes one path and puts it in its message. Whatever check an outside caller makes on a path, these functions then follow the name on their own, so a link that appears after that check decides where the bytes go.

I plan to make the policy a callable that gets the real path and the caller's text and returns either a refusal text or nothing. It sits in a thread-local that a scope object installs and restores, so nested scopes work, including lifting the gate with nullptr. I prefer this over passing a policy argument through every read and write function, because the command bodies call deep into existing code. The cost is that threads started inside a call don't inherit it, so I also expose `current_open_gate`, and the command handler installs the gate on the pool thread around `run_body`.

For reads I check after the open. I take the real path from `/proc/self/fd/N` via readlink, which is the kernel's record of the open descriptor, not a new lookup by name. Resolving the name with realpath before opening would leave the same gap. If readlink returns nothing, I refuse, because no path can be shown to be inside. Refusals are Io errors with EACCES and the caller's text.

Writes are harder because the file may not exist yet. I open the parent folder with O_DIRECTORY, ask the gate about the folder's real path plus the final name (avoiding "//" when the folder is root), and then return a path of the form `/proc/self/fd/N/name`. The temp file, the stat for the mode, the rename and `sync_parent_folder` all go through that string, so they stay in the folder that was checked, and the existing string-based code needs no rewrite into *at calls. The object keeps the folder descriptor open for its lifetime and closes it on destruction. It is move-only so a copy cannot close the descriptor twice. With no gate it hands back the path unchanged. I refuse a path with no last component, with "." as its last component, or with an embedded NUL, and an empty parent becomes ".". Since the `/proc` path would now leak into messages, `read_only_refusal` takes a `shown` argument that defaults to `path`.

Elsewhere, the JPEG generation code has to go through the same target and pass the shown path into the read-only check. When a gate is active it should not create missing output folders, because a gated call only reaches folders that exist and were checked. The header needs the new declarations and the `<functional>`, `<memory>` and `<string>` includes. `temp_template` on a `/proc` path still yields a sibling name in the same folder, but that is worth a quick look.

The test should set up `in/` with a real file, a file symlink to `out/`, and a folder symlink to `out/`. It should check that the gate sees the canonical real path, that both links are refused with "forbidden path: " plus the given path, that a write through the linked folder is refused, that a normal `write_info` succeeds, and that a nested null scope lifts the gate and restores it afterwards. At the end it should confirm that the gate is cleared, the secret file is untouched, and no temp files remain in either folder.